The command of a [valeurs] entry has to run exactly as written in param.ini, whatever text line messages or LCDd clients put on the panel. Nothing in the program tests checks this today. Text sent with relayeur-send or by an LCDd client could hold shell syntax such as `$(…)`, backticks, `;` or a closing quote, or even `%%val(…)`, and none of it may change what the shell runs. I want a test that drives the real relayeur binary in the terminal and proves this.

The program tests already run relayeur as a user would. They cover a first run, the single copy, a line message from relayeur-send, SIGTERM with the panel reset, a serial panel that goes away and a missing parallel port. None of them combines a [valeurs] command with outside text. So nothing guards the rule that the command string is never built from what others put on the panel. I add that case here and update the header comment of the file to name it.

The setup needs a [valeurs] command that would show any substitution. I use `commande:printf '%s\n' '%%val(cmd)' >> runs; echo fait|1`. If the command is taken as written, every line appended to `runs` is the literal `%%val(cmd)`. If panel or variable text were ever spliced in, the file would show something else. The `echo fait` part gives the value that the page shows through `ligne0=%%val(cmd)`, so seeing `fait` on the panel tells me the command has run once. The same test also listens for LCDd clients. To get a port I briefly open a QTcpServer on loopback, read its port and close it, then pass that port as `[serveur] LCDd=127.0.0.1:port`. There is a small window in which something else could take the port, and I accept that.

The texts I send try every way a shell could be reached: `$(touch MARQUE)`, `;touch MARQUE`, backticks, `' ; touch MARQUE` to break out of single quotes, and `%%val(cmd)` itself. Each goes through relayeur-send with `--hold 1`, and relayeur-send must exit with 0. Then I wait for the panel line. The panel is 20 columns wide, so I compare with the first 20 characters. A line message is a line of the page, so its variables are the page's: `%%val(cmd)` sent that way shows `fait`, and the test expects exactly that. An LCDd client is different. Its text goes through `widget_set` in braces, and the panel shows the first 20 characters of it unchanged, `%%val(cmd)` included. I must call `waitForBytesWritten` before waiting on the output.

After all the texts, I count the lines in `runs` and wait until at least two more appear. This proves the command keeps running after the texts arrive, so the final check means something. Then the marker file must not exist, and every line in `runs` must equal the literal `%%val(cmd)`. Last, SIGTERM must still end the program with code 0.

The broker is the other place where anyone can put text on the panel, and it gets matching work in its own files. Values read for `%%mqtt()` have their control characters turned into blanks. They are cut to the same length as a [valeurs] value, so a line holding several of them stays within what the refresh can count. The lines the bridge logs about refused or retained messages and bad Home Assistant payloads go through the line-message log's allowance. That means its `tell` becomes public, and the bad payload is logged in its readable form. The mosquitto test gains a program fixture and a way to publish raw bytes, NUL included, for the same shell check.

This test should pin down three things. First, no text sent by relayeur-send or by an LCDd client ever changes the command run for [valeurs]. Second, the two routes show their text differently on the panel, one with page variables and one literally. Third, the command keeps running normally throughout.